Moving contacts between groups in a phonebook does not mark it as changed, so closing without saving quietly loses the move. The local store also trusts the caller's idea of the source group, and it accepts an unknown target group, which can leave contacts listed in no group at all. Callers cannot tell whether anything moved. Moves should be recorded as unsaved edits, should be consistent, and should report how many contacts moved.

Today LocalDirectory::moveContacts returns nothing and never sets m_changed, so an unsaved move is not tracked. It decides the blocklist special case from srcGroupId, but srcGroupId only describes the list the caller was showing. Its own group removal already uses contact->groupId. If the two disagree, the All Contacts list and the target list can get the wrong treatment. I will take "from the blocklist" from contact->groupId as well and mark srcGroupId unused, rather than checking srcGroupId against each record, because the record is the real fact. Unknown target groups are refused first. A contact that is already in dstGroupId is skipped so it does not count as a move.

I also change the return type to int, the count of contacts moved, and set m_changed only when that count is above zero. The remote store and PhonebookManager::moveContactsToGroup get the same return value, so callers can react. The header comment should state these rules. Tests should cover: an unknown target; a contact already in the target; an id that does not exist; a move out of the blocklist requested from another view; and isChanged matching moved > 0.